The cancel-absence checkbox on the leave form sits in the same row as the leave form's "计算时数" button, so an outing (公出) form, which uses its own calculate button, probably cannot reach it, although outings may cancel an absence too. On a filed form, an unmarked cancel-absence row and the hidden add/remove-line buttons still leave empty space, and a marked checkbox may not show as checked and titled once disabled. The agent field also lacks the plain filed styling. When the user types the reason, the keyboard can cover it. The form should keep the reason visible while it is edited, and the return key should end editing.

Right now `buildViews` puts `xiaojiacheckbutton` into `jisuanshishuqjview`, next to `jisuanshishuqjbutton`, and then makes `xiaojiaview` an alias of that same row. The outing form's calculate button has its own row, `jisuanshishuview`. So whenever the form shows the outing row and hides the leave row, which is probably how the form type is handled, the checkbox disappears along with it. Outing forms need to send `cancelAbsence` as well. I'll give the checkbox its own row, `xiaojiaview`, with a fixed size policy and a minimum width of 70, placed under the line values. After it come the two calculate rows, each holding only a stretch and its button. The checkbox then stays visible no matter which calculate row is hidden.

Giving the row its own widget also fixes the filed form. In `fillFromDetailModel`, when `cancelabsence` isn't "1", the code only hides the button and the row keeps its height. Now I can collapse `xiaojiaview` as well. While the row was shared with the calculate button I couldn't collapse it without affecting that button too. Same story for the add/remove-line buttons: `setupViewsForMode` hides them, but the row made from the label, a stretch and the two buttons stays. I'll keep that row as `lineCountView_` and collapse it in filed mode, because a filed form's lines can't change anyway. `steppervaluelabel` is already hidden there.

A marked filed form turns the checkbox off with `setEnabled(false)`, and the button then draws its disabled state. For it to look checked I'll set the "checkedfilled" image and the " 销假" title for `State::Disabled` before selecting and disabling it. In the unmarked branch I'll set a light-gray disabled title color; the button is hidden and its row collapsed there, so that only matters if something shows it again. I'll also call `setWhitePlain` on `agentmantextfield` in filed mode so it matches the other read-only fields.

For the keyboard I'll add one helper object created early in `buildViews`. It gets the scroll area and the `viewh` value of 60. It watches `qingjiashiyoutextview` under the key "1", with `applyreasonview` as the row to keep visible. The reason for a central helper instead of handling focus events in this controller is that the other forms probably need the same behaviour. The controller then only forwards `jiaodian()`, `keyboardShift()` and `dismissKeyboard()`. On a new form the counted text view's return handler clears focus. It holds a `QPointer` to the helper so the callback doesn't touch a deleted object.

Edge cases to watch: the lift should happen only while the reason is edited, not for the hour fields. The shift is 0 or negative and should return to 0 once focus leaves. The return handler is only attached in create mode, since other modes have no `reasonText_`. The header gets a forward declaration, the `viewh` constant, the `lineCountView_` and `keyboard_` members, and the three public methods.

For tests: a filed record marked for cancellation should keep the checkbox reachable, titled " 销假", selected and disabled. An unmarked outing record should have the checkbox invisible and `xiaojiaview` at height 0. On a new outing form, tapping the checkbox should send `cancelAbsence` "1" with the calculation and `CancelAbsence` "1" on submission. A keyboard test should check that the form moves up only while the reason is edited, and only far enough to keep the reason row's top plus 60 above the keyboard, measured in window coordinates.